The movie player behind the video widget on Linux plays nothing. It only counts time up to a duration set in advance, checks that a file exists, and then pretends. No pictures reach the movie view and no sound is heard. It also treats any URL that is not a file as playable. Movies should really play: pictures at their times in the view, sound in step, the real duration, pause, seek and stop respected, and http or https sources too. A missing or damaged movie should end with a playback error and one log line saying why.

Today MoviePlayer is a timer. Its duration comes from a process-wide default set through setDefaultDuration. canOpenContent stats a file URL's path and checks that it is a readable regular file, and it waves any other scheme through as "streamed". advance adds the engine's seconds to _currentTime and posts PlaybackEnded once it reaches _duration. Nothing decodes the file, so the view stays empty and silent, and the tests can only check the order of notices against a made-up duration.

I will give the player a MovieDecoder that decodes on its own thread and hands back due pictures through takeDue, with its sound in a MovieSound. The constructor resolves the file URL to _path. It makes a decoder only when that path is readable or the URL is http or https, because those are the sources the decoder accepts. Anything else leaves _decoder null, and play() then fails at once with a reason. Duration and aspect come from the decoder's info once it is Ready, and fall back to 0 and 1.0 while it is opening or has failed. The default-duration setters go away, so whatever called them, probably only tests, needs updating. The header needs the new members and an out-of-line destructor, since the decoder type is only forward-declared there.

The clock is the core of it. The simple option is to keep adding the engine's seconds as now, but then sound and picture drift apart. So clockAfter lets the sound lead while it is sounding or not yet drained. Otherwise it uses engine time, except that it holds still while no pictures have arrived and the decoder is not finished. That keeps a slow start from skipping the opening pictures. The first frame after play() advances by zero, so the picture where playback stands is shown before time moves. The movie finishes when the decoder is finished, the sound is drained, and the clock is within kEndSlack of decodedUntil. Using the decoded end rather than the container's stated duration matters for files whose header lies.

Observers can act during the finish notice. The old code spotted a restart by comparing _currentTime against _duration. Now finishPlaying sets _ending around the post, and play() under _ending marks _playedAgain, rewinds and seeks. Afterwards the player comes to rest only if nobody replayed it and it is still Playing, which also covers a stop() made inside the notice. Failures go through fail(), which logs only the first time (_failureLogged), silences the sound, posts PlaybackError and resets to Stopped. advance checks for a Failed status each frame, so a damaged clip ends as soon as the thread says so, not when the clock runs out.

Other edge cases: a seek while paused or stopped sets _showPending, and advance then keeps taking until a picture comes or the decoder finishes, so the view shows the new place without playing. stop() seeks to 0 and clears the view's picture. setState switches the sound on and off with the playing state. A readable directory now gets past access() without the regular-file check. The decoder should report that as a failure, which I need to confirm. waitForPicture and waitForDecoder are there so tests can wait for the thread without racing it.

The tests should make small colour clips and set ALSOFT_DRIVERS to null so OpenAL runs headless. They should check the colours in the widget's rectangle in order at their quarter-second times, both kept in shape and stretched. They should check that pause and seek hold the picture, that the events keep their order, that a replay from inside the finish notice keeps playing, and that a damaged clip posts one error with exactly one log line.